Dense text input in batch runs no longer goes to the dense engine by default. It now takes the same path as the coordinate formats: the sparse engine, reported as plain "dense text". The interactive program's core is used only when the exact engine is asked for (--engine exact). The format tests still expect the old routing and description, so they need to match this. The tests also still need to cover the dense reading rules and the dense refusal messages, through the engine that produces each one. Otherwise the suite checks behaviour that no longer exists.

The format table in format_cases still assumes that a dense text mass or stiffness selects the dense engine. The "dense text" case and the "dense text with D and d exponents" case both expect the description "dense text, 12 x 12" and the engine "dense". Dense text now reaches the sparse engine through dense_text_entries, whose description is just "dense text". So both cases should expect "dense text" on each side and "sparse" as the engine. The mixed cases already expect that, for example dense text with Fortran coordinates, or byte-order marks with Matrix Market.

The dense path still exists behind the exact engine, and some tests are really about it. In MalformedFilesAreRefusedWithLineAndExpectation, the dense malformed cases test the interactive program's reading rules, so they should run through that core. I extend the call to the compute helper with the unit and an exact flag, and pass c.dense as the flag. The coordinate cases stay on the default path. I give "kg" explicitly only so I can reach the flag argument. The comment there should say why the dense cases go through --engine exact, not talk about "the family of the dense engine".

For ModelsThatCannotBeReducedAreRefused, I add a field to Refused: bool exact, defaulting to false. The existing sparse cases then need no edits. The two old dense cases become exact-core cases with their current messages. For the missing Ty stiffness that message is "the stiffness has no diagonal term (below 1e-200) at node 2 Ty (dof 8), a dof of K22". For the mechanism it is "K22 is singular: the elimination found no pivot in column". I pass c.exact through to compute.

The default path for dense text deserves its own refusal check. I add a "dense text, a dof without stiffness" case on the sparse engine, with the same files. Its message differs: "K22 is not positive definite: node 2 Ty (dof 8) has a diagonal stiffness of 0". That pins down that the sparse engine is really used, and that it names the dof correctly. A dense mechanism on the default path would only repeat "sparse, a mechanism", which already covers the factorisation breakdown. So the mechanism stays as an exact-core case only. I rename the cases to "exact core, …" and "dense text, …" so a failing trace shows which engine was meant.

Other files move with this. dense_stop and dense_notes no longer add anything now that the reader refuses surplus numbers and trailing text, so they and their calls in dense_model go. The "reading rules" agreement case stops appending "7 7 7\nend\n" and "1 2", because those inputs are now refused rather than tolerated. I should check that no remaining test here still relies on a "where reading stopped" suffix in a dense count message.

The tests should pin down three things. Dense text on its own is described as "dense text" and runs on the sparse engine. The dense malformed inputs are refused, with status 1 and the line and expectation, when the exact core reads them. Each engine gives its own wording for the same missing-stiffness model. I also need to confirm the compute helper's signature accepts the unit and exact arguments in this order.